Compressing a large image into tiles can still fail with an out-of-memory error while the finished payloads are being copied out of the parts, even though each part sets aside room the size of its output buffer just so those copies have space once it is released. This happens when address space is tight, for example under a virtual memory limit. Releasing that room must really return it to the system, so the copies fit where the parts' buffers were and a pass that got its parts made also finishes.

Today each `TileScratch` carries a `spare` of type `Bytes`. `ready_scratch` reserves it to the same `room` as `out`, and `keep_spares` reserves it again at the start of every round, dropping trailing parts when that throws `std::bad_alloc`. Before the payloads are copied out, `compress` releases every part's spare by swapping it with an empty `Bytes`. The point is that a pass makes as many parts as fit, and the copies then take no more than the parts' buffers did.

The weak step is the release. Freeing a heap block does not promise the address space goes back. The allocator can keep a freed block mapped inside its arena between other live blocks, so the payload copies may not get to use that exact space. If the block was large enough to be mapped on its own, freeing it can raise the allocator's threshold for mapping blocks separately, which probably changes where the copies are placed. Either way the headroom the design counts on may not exist, and the copies fail under a tight limit.

So I want the spare room to bypass the allocator and be an anonymous mapping of my own. It is made with `PROT_NONE` and `MAP_NORESERVE` and is never touched, so it holds address space without committing memory. `munmap` then returns exactly that range. A small RAII class does the job. Its `hold(n)` first releases any earlier mapping and turns a failed `mmap` into `std::bad_alloc`, so the catch in `keep_spares` and the size check in `ready_scratch` keep working unchanged. `give_back` is idempotent and noexcept, and the destructor calls it. I considered trimming the heap or tuning allocator thresholds instead, but those act on the whole process and depend on the allocator's own policy. A private mapping does not.

A few edge cases matter. `mmap` of zero bytes is invalid, so the size is clamped to at least 1, and the clamped size is stored so `munmap` gets the matching length. `TileScratch` lives in a vector and is moved around, so the class needs move operations. The move constructor nulls the source pointer, and move assignment swaps, so the old mapping is released by the source's destructor. Copying is implicitly deleted, which is what I want. The call sites become `hold` and `give_back`, and the file now needs `<sys/mman.h>` and `<utility>`. Separately, `make_part_scratch` will now give back the last part made when memory ran out, unless it is the only one. That leaves room beside the parts for helper stacks and results; it complements this fix but does not replace it.

A test should run compression under a restricted address-space limit chosen so that several parts are made, and check that it completes and that the output matches an unrestricted run. A unit check of the class should confirm that holding twice, giving back twice, and moving release each mapping exactly once.